Failure dialogs across the app show the warning icon, and sometimes no icon at all. This happens when a video or image file is refused or can't be copied, when replica sync fails, and when an error gets logged. These boxes report actual failures, so they should show the critical/error icon. That way users can tell a real error from a caution.

In frmVideo::cmdCopy_Click, two cases currently raise MsgBox with MsgIcon::Warning under the title "Error". The first is a chosen path that isn't a regular file, reported with an EINVAL reason. The second is a failed copy, reported as "Unable to copy file … File may be in use." plus placed.reason. A warning icon under an "Error" title is inconsistent. Both paths abort the operation, so they count as failures and should be critical. I only change the icon. The text, buttons, title and early return stay the same.

The same mismatch shows up elsewhere, and those places need the same fix:
- frmImgInput's copy failure
- frmOpenSysMap's invalid-file and copy-failure boxes
- the sketch copy callback in frmInspectionPd
- frmSyncFS's sync failure
- LogError, which currently passes MsgIcon::None
- frmEleDef's update failure, which relies on the MsgBox defaults and needs explicit Ok and Critical

The existing tests check for Warning, or None in the LogError case, so they should be updated to expect MsgIcon::Critical. The title and message assertions stay unchanged.